The downloads that fetch pages ahead of the crawl behave differently from the crawl's HTTP client. They keep a cookie jar of their own, so cookies the client collects never reach them and theirs never reach the client. They send no user name or password, even when a profile gives them. They have no limit on how long one download may take, so a server dripping a page slowly can hold it indefinitely. Their receive time-out only works in whole seconds. They judge a page complete by their own rules. A download stopped by too many redirects looks like any other failure. All of this should match the HTTP client.

Today the constructor makes a curl multi handle and a curl share handle that shares only cookies, and the destructor cleans both up. SetUp resets each easy handle and sets its options by hand: no signals, http and https only, follow redirects up to TCustomHttpClient::MaxRedirects, suppressed CONNECT headers, agent, and connect time-out. The receive time-out becomes CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds. It starts the cookie engine with "Set-Cookie:" and attaches the share. THttpTransfer has its own, nearly identical copy of the same setup. So the two drift apart, and the share handle can never hold the client's cookies.

I'll move both onto the common option setup, ApplyRequestOptions fed a THttpRequestOptions. That way agent, connect time-out, the new whole-transfer Deadline and the cookie jar are applied the same way in both places. It probably also covers the protocol, redirect and CONNECT-header options that SetUp sets by hand today, but I still need to check that. Instead of a CURLSH I hold a std::shared_ptr<THttpCookieJar>. The constructor takes one, defaulting to nullptr, and makes a fresh jar when none is given, so existing callers keep a private jar while a crawl can pass TFileFetcher's CookieJar and share it. I considered keeping the share handle and copying cookies across, but that is exactly the duplication this removes. The destructor then has no share handle left to clean up.

For the receive time-out I drop the low-speed options. They only work in whole seconds and give a result that cannot be told apart from other errors. I'll use a THttpStallWatch instead, as THttpTransfer now does. SetUp starts it with ReceiveTimeout, and HeaderCallback and WriteCallback touch it whenever bytes arrive. The new ProgressCallback, installed through CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, checks it. libcurl calls that callback regularly even while nothing arrives, so a silent server is caught. When it has stalled, the callback sets m_TimedOut and returns 1 to abort. It returns 1 for m_Cancelled as well, which ends cancelled downloads that are stuck waiting and not just those still receiving data.

Completeness in End now goes through AnswerComplete(result, m_TimedOut, Truncated), the same verdict THttpTransfer uses. That replaces the local comparison of the body size with the announced Content-Length. A truncated body still counts, and a timed-out one should not. I need to make sure AnswerComplete really treats an announced length the way the old code did, because the old check compared d.Body.size() with it.

Redirects: when the count reaches MaxRedirects, HeaderCallback returns 0. That surfaces as a write error, so I set TooManyRedirects first and the caller can report it properly. Credentials come from the new UserName and Password settings and are set only when either is non-empty. libcurl probably keeps them to the original host on redirect by default, which matches the fetcher's comment, but that is worth confirming. TFileFetcher has to fill these settings and Deadline into TDownloadSettings and pass its jar when it builds the downloads. That code still needs a look.

Tests should cover these cases. A cookie set through the HTTP client is sent by a download given the same jar, and a download without one keeps its own. Basic authentication reaches the first host. A server that goes quiet longer than ReceiveTimeout ends the download with Complete false. A server that drips bytes past Deadline ends it too. A chain longer than MaxRedirects sets TooManyRedirects. A body cut at MaxBodySize still counts as complete. Cancelling a download that is waiting for a response ends it promptly.